Batch filtering has several faults. A damaged tolerance line at the top of a batch list (say "E|5-2" or "E|one-two") is not refused: it is misread, possibly as an entry. Relative entries resolve against the current folder instead of the list's own folder. A project named by many entries, or reached through several nested batch files, is loaded and prepared again each time, so memory grows with the entry count. When a project cannot be used, the error names the file but not the filter's reason. Folders, non-project files and files of the wrong kind also get no clear explanation.

Today `TBatchList::Load` returns a plain bool. It treats the first line as a tolerance line only if `TFilter::ParseTolLine` accepts it. So a line that starts with "E|" but is malformed falls through to the entry loop and becomes a project named something like "E|5-2". The function also clears `out` before parsing, but only once the file has been read, so a failed read leaves the caller's list unaltered. Entries are stored exactly as written, so "sub/p.zcp" is resolved later against whatever the process's current folder happens to be. I want `Load` to return a `TStatus`. It should decide on shape alone that the first line is meant as a tolerance line: after trimming, it has at least two characters, the second is '|', and the first is 'E' or 'e'. If `ParseTolRange` then rejects it, `Load` refuses the whole list with the damaged-file message, naming the line in “…” quotes.

To keep a refused load from leaving partial results, I build into a local list and move it into `out` only at the end. An entry with an empty file name also gets refused rather than silently kept. Relative names are joined to the list's `parent_path`, and absolute ones are left alone. If the list has no folder component, the name stays as written.

The memory problem lives in `TBatchRun`. Each entry currently gets its own chain through a `LoadChain` helper, so a thousand entries naming two files build a thousand chains. I want to key prepared chains by a canonical form of the path: `weakly_canonical`, falling back to the raw name on error. That way "p0.zcp", its absolute spelling and "./sub/../p1.zcp" collapse onto the real files. The key needs to be shared across nested batch files, so a batch-of-batches naming the same list twice still prepares each project only once. Entries then refer to the shared chain. Because of that sharing, `TBatchRun` should no longer be copyable; I'll delete copy and declare the destructor out of line. The old `TBatchFltFactory` overlaps this work and should go, but its callers need a look before I delete it. I'll expose `PreparedChains()` so the sharing can be observed directly.

For errors, the command layer already has a helper, `Unprepared`, that turns the "…，忽略并继续吗？" question into a statement carrying the filter's reason. I'll make it shared as `UnpreparedStatement` and use it in both places. `Prepare` can then append the reason after the file name. I also want distinct reasons for other bad entries: a folder ("是文件夹"), a file containing no filter settings, a batch file listed among projects, and a project listed among batch files. The wrong-kind checks can go by lower-cased extension.

Edge cases: "e|" with nothing after it, negative bounds, trailing junk such as "0-1x", min greater than max, and words instead of numbers must all be refused and must not be read as 0-0. Mixed case in extensions should not matter. A missing list must still fail, now as NotFound. Callers that used the bool result need to compile against `TStatus`.

Tests should cover each malformed tolerance line: the load fails, the message quotes the line, and no projects come out. A relative entry should resolve under the list's folder while an absolute one stays put. A 1000-entry list mixing three spellings of two files should give a count of 1000 and `PreparedChains()` of 2. A bet removed only by p1 should be counted by exactly 333 entries. The nested case should still report 2. The unprepared-project error should carry the full filter reason, and each kind of wrong entry should carry its own text.